Headless runs have no way to record what happens in the campaign, the way the stage and battle logs already do for battles. They also draw every single frame, which slows long automated playthroughs such as a route bot driving the game. I want the game to take a campaign log file, written as "frame what values" per campaign happening, and to take an option for headless runs to draw only every N-th frame, or none at all. Mistakes should be refused up front with a message that names the option, as the existing options already do.

The command-line parser keeps a table of options that take a value, ValueOptions. It then dispatches each option to a field in SetValue. ParseCommandLine checks the combinations, such as --input needing --headless and --stage excluding --exchange. CheckOutputFiles probes every log path and screenshot path before the game starts. Neither a campaign log nor a drawing rate exists yet. I add both names to ValueOptions so that they take a value. --campaign-log fills a new string, campaignLogFile, and goes through CheckOutputFiles like the other logs, so a bad path fails before anything runs. --draw-every parses into an optional<int> drawEvery. I use an optional rather than a plain int with some default so that "not given" can be told apart from 0. Here 0 means draw no frames at all.

Negative values are refused. The parse result is combined with a check that the value is at least 0, so "-1" reaches the usual "bad value for --draw-every: -1" path. I expect that path to come from the caller's existing bad-value handling, as it does for --frames. A windowed run has to draw, so drawEvery without headless is refused with "--draw-every needs --headless", in the same form as the --input rule. The header comment on ParseCommandLine and CheckOutputFiles needs updating to match. The usage text gets a line for each new option. Actually using campaignLogFile and drawEvery in the game run lives elsewhere. That includes the bot's mustDraw hook, and how drawEvery combines with it still needs a look.

The tests should pin several things down. Both options must be read in the every-option case, and drawEvery must equal 0 there, which proves that 0 is accepted rather than treated as absent. A -1 value and --draw-every without --headless must each be refused with their exact messages. A campaign log in a missing folder must fail with the "cannot write" message naming --campaign-log.